If another program pastes our clipboard content and the clipboard changes hands while the store items are still being decrypted for it, the payload is destroyed from inside the progress dialog's own loop while the decryption is still running. That has to be handled cleanly. The decryption should finish on its own, the interrupted paste should get no files, no plain copies should stay on disk, and the new owner's content should be what the clipboard then holds. This should work whether this program copies something else or another program takes the clipboard. A test should cover both cases.

Today the clipboard test puts a copy of every store-root item on the clipboard and asks xclip for TARGETS and then text/uri-list. It checks the copies, checks that a second paste gets the same list, and checks that replacing the clipboard destroys the payload and its temporary folder. The xclip call is a lambda inside that single test. main starts an Xvfb on a free display inline, trying displays from 140 up to 159. Nothing exercises the awkward moment where the payload disappears while a paste is being served.

That moment is real. Serving text/uri-list decrypts into a temporary folder behind a progress dialog, and that dialog runs an event loop. A clipboard change that arrives during the loop, from our own setMimeData or from an X selection event when another program takes ownership, deletes the QMimeData while its decryption is still on the stack. The fix moves the decryption state out of the payload into an object the caller keeps alive. Once the payload is abandoned, that object removes the copies, and if the decryption is still running it removes them when the decryption ends. This test file has to show that the fix works in both cases.

To hit the window reliably, I install an application event filter that waits for a ProgressDialog to show. It then connects to JobIoCompletedStepsPartial_SI with a BlockingQueuedConnection. The worker thread blocks until the action has run on the GUI thread, so the decryption cannot finish before the clipboard changes. std::exchange on a flag makes the action run only once. I prefer this to timing or sleeps, which would be flaky. In the other-program case, the action starts `xclip -quiet -i`, writes "taken over", and waits with qWaitFor up to 20000 ms for the payload pointer to go null. That loss of ownership only arrives as an event inside the loop we are already in. The test records whether the payload was destroyed inside the action. Then it checks that the action ran, that the paste holds no "file:", that no temporary folders remain, and that a plain `xclip -o` returns the new owner's text. Afterwards it clears the clipboard and terminates the xclip owner if it is still running.

Both tests need the same setup, so I lift the shared parts into static helpers: one for the xclip run, one for the skip reason, and one that builds and publishes the store-root payload. The payload helper returns the payload instead of using QVERIFY, because QVERIFY only works inside a test function. While moving the xclip runner, I also fix a gap. On the 60000 ms timeout the old lambda read the exit code of a process still running. The helper now kills the process, waits, and returns "failed".

The inline Xvfb startup moves into a shared support class, PrivateXServer, with IsRunning and Error. Other tests can then use the same private display. When no server comes up, main prints why the clipboard cases are skipped, and the tests still skip on a non-xcb platform or a missing xclip. I still need to confirm that the support class picks a free display and sets DISPLAY and QT_QPA_PLATFORM the way the inline code did.

Edge cases to keep in mind: the paste helper itself keeps processing events, so it must not crash when the payload dies under it. The uri-list it gets back may be empty, or "failed" if xclip exits non-zero. Either is acceptable, as long as it names no files. The worker thread must never be left blocked, which holds as long as the action returns promptly, including when xclip fails to start.